The stream-test thread wakes every 100 ms even when it has nothing to do. While it waits out the stream judge time, and when the current device is finished with no next one queued, it keeps re-reading the tick about ten times a second instead of resting until something it watches changes. It should rest until the judge time ends or the lists, device, or signs of life change. A stop must still end even a very long judge-time wait at once. The tests should pin down both the quiet rest and the prompt stop.

Today `StreamTestWorker::Run` asks `JudgeCurrentDevice` for a verdict. On `Judged::Wait` it calls `SleepWhileRunning(kRestMs)` with 100 ms. When no next device can be started, it sleeps the same 100 ms. That covers the whole judge time, where nothing can be decided until `now - m_progressTick` exceeds the judge time. It also covers the idle case, where the finished device is judged again and again. The existing test only checks that this is not a spin: fewer than 60 tick reads in a second. It accepts the ten passes a second that I want gone.

The cause is that the thread has no way to learn that something changed, so it polls. The workers already gain `RestUntilNudged`, which ends on a nudge to that worker or when the run ends. A nudge sent before the rest is kept for the next one, and a nudge to another worker does not end it. With that, the judge-time wait becomes a single rest, sized to run until just past the judge time's end. The idle rest can wait for a nudge, bounded by a longer cap. Whoever changes what the thread looks at has to nudge it: marking the current device alive in the search worker, `NoteCurDevAlive` in the widget, and probably the list updates behind `WithStreamList`.

Frames are the exception, because nothing announces them. While the current device has a play or real handle loaded, or is inside the no-frame grace, I keep the 100 ms rest. A blanket longer sleep would be simpler, but it would delay noticing frames and stall the judge. Sleeping for the judge time without a wake-up would make a stop hang for up to the configured `StreamJudgeTime`. The rest must therefore end on the run flag, not only on a nudge.

The tests run on a simulated tick while the thread rests in real time. Moving `g_playTick` alone would no longer wake it, and a test would sit out a whole real-time rest or time out. So the fixture needs a `MoveTick` that bumps the tick and nudges the stream-test worker. The places that did `g_playTick += ...` directly switch to it: the Wi-Fi wait, the GUI hand-over order, and the hand-off stop case. `SettlePasses` nudges inside its wait loop so that `Advance` still sees two whole passes. The chain fixture's `Advance` does the same on `g_chainTick`. `SetStreamList` goes through `WithStreamList` rather than locking `m_lockStream` by hand.

I rewrite the old rest test to cover two spans. The first is inside the judge time with no tick movement. The second is after advancing past `kJudgeMs`, with no device and no next one. Over 1500 ms of observation each span may show at most 4 tick reads, one per pass. A `SCOPED_TRACE` names the span when it fails. A second test sets `StreamJudgeTime` to 120000, starts the thread, and clears the run flag. It joins `StationWorkers::StreamTest` with a timeout of 0, which probably means waiting until the thread ends. It then expects this to take well under 60 seconds, so a judge-time wait that ignores the stop shows up as a failure rather than a quiet slowdown.

On edge cases, the judge-time rest is computed as the remaining time plus one, so the next pass lands just past the end instead of on it. The idle cap bounds the rest in case some change arrives without a nudge. I still need to check that every writer of the stream lists or device types nudges the stream-test worker. Otherwise the thread falls back to that cap instead of reacting at once.